The HTTP client lets Qt follow redirects wherever they lead, and Qt carries every header field (Authorization, the first host's cookies) to the new address, plus the body for 307 and 308. Redirects should be followed only within the request's own origin (scheme, host and port). A redirect to anywhere else should come back to the caller as a failure carrying the redirect's own status.

Right now start() builds the QNetworkRequest with no redirect policy, so Qt's default applies. The only hooks on the reply are checkBodySize and replyFinished, so nothing sees the hops in between. I set UserVerifiedRedirectPolicy on each request and connect the reply's redirected signal to a new checkRedirect. When the target has the same origin as d->url, checkRedirect emits redirectAllowed. A default port of 443 for https and 80 otherwise keeps an explicit default port equal to an omitted one. A domain allowlist would be a second policy to maintain. Origin matching is simple and covers the common case of moving within one host.

When the origin differs, the request has to end and its connection must close. The caller should get the redirect answer itself, with its status, rather than a made-up error code. abortWith always delivers an error with an empty response, so I split its teardown into endRequest: cancel the timeout token, detach the reply, abort it and deleteLater. abortWith keeps calling endRequest and then delivers. Log lines should name only the origin, because a path or query may carry secrets.

Tests should cover three cases. A same-origin redirect is followed. A cross-host, cross-scheme or cross-port redirect delivers a failure with the 3xx status, fires the completion exactly once, and never reaches the target. After such a redirect, neither the timeout nor a late finished signal may fire the completion again.